When the listener receives an SNMPv1 or v2c trap, any OCTET STRING binding that is not text is shown as hex. This matches how the sender displays a value it was given in hex, so the same bytes look the same at both ends. SNMPv3 notifications do not get this treatment. Their binary strings come out in whatever form the library uses, so a v3 trap or inform that carries binary data looks different from the same data sent over v2c. Binary OCTET STRINGs should look the same at every version and every security level.

Today the hex form is built inline in makeValue, under the kOctetString case. When showsAsText rejects the contents, it builds an "x"-prefixed lowercase hex string and returns it as a StringVarbind. That path only runs for messages this file decodes itself: community traps and informs reached through decodeCommunityNotification. An SNMPv3 message is decoded somewhere else, probably by the library, before Receiver::HandleV3 sees it. So its OCTET STRING varbinds never pass through showsAsText, and a binary value reaches the output in the library's form rather than ours.

I can't easily send v3 through makeValue, because the v3 decode isn't ours. So I'll post-process instead. First I'll move the hex building into a small helper that both places call, so the v1/v2c path and the v3 path cannot drift apart. Then I'll add showBinaryStringsAsHex(Packet&). It walks VbList() from FirstVbPair() through Next(), skips null varbinds and anything whose Type() isn't kOctetString, and wraps the StringVarbind's Contents() as Bytes. When showsAsText says no, it replaces the pair's varbind with the hex one through VarBind(), passing ownership with release(). I still need to confirm that VarBind(Varbind*) takes ownership and frees the old value. The list may be null, so the loop has to guard against that. Text strings are left alone.

In HandleV3 the received value has to become non-const so the packet can be rewritten before the notification facts are gathered. The header needs the declaration with a comment. The test should send traps and informs at noAuthNoPriv, authNoPriv and authPriv, with the full set of value types. It should check that all six notifications are shown and that the informs are acknowledged. It should also check that a binary octet string appears as OctetString hex, just as it does over v2c.